A transfer with the device cannot be stopped and gives no sign of how far it has got. If the adapter is pulled out mid-transfer, the program keeps polling until time-outs run out. The caller never learns how a transfer ended.

There is a worse fault. If an edit made during a wait leaves a value with no character on the line, that value is silently skipped. The rest still goes out, so the device falls out of step.

Wanted:
- Esc stops the transfer.
- A lost line ends it.
- Progress is reported as it goes.
- Each transfer reports how it ended.
- An unsendable value ends the exchange with the usual error box.
- Every offending value can be listed.

Today ComMain returns nothing. UnsendableReason checks the document up front and stops at the first problem: pattern first, then plate count, then each plate. The Exchange then reads each value from the document at the moment it goes out. Two of its Send overloads take an optional, and when the optional is empty they write nothing and carry on. The only way out of an exchange is the window closing, which sets aborted_. A wait that runs past pollLimit sets the time-out flag, and the exchange continues. Between polls it sleeps a fixed pollSleepMs.

The up-front check does not protect the whole exchange. Poll runs the window's events, so an edit made during a wait can make a later cell or method unsendable. Send then drops that byte and the following bytes shift. I want every Send to report failure and carry the message the user would have seen had the check caught it: the pattern text for row bytes, the count text for the count byte, the per-plate text for condition and method digits. The constant strings are the plate trailer, the life-game marker and the read request. They always have a character, so they go straight to line_.Write.

To know how an exchange ended, I replace the aborted flag with one stop reason:
- closing
- stopped by the user
- line lost
- unsendable

Poll checks Closing first, then StopRequested. After reading, it checks whether the line is still open; a pulled adapter probably shows up as the port closing. ComMain maps these outcomes to a result for the caller:
- Closing stays silent.
- Unsendable shows the transfer error box.
- Stopped and line lost put up the retry status, like a time-out.
- If nothing stopped the exchange, a time-out still yields the retry status.

Otherwise the transfer is done. Refusals before opening and port-open failures get their own results as well.

Progress needs a total. For a write it is nine units (count plus eight rows) plus three acknowledgements per plate. I compute it first from the clamped PlateCount and again after the rows, because an edit may have changed the count by then. For the life game it is just the nine. AwaitAck advances the count on an ack and also when it gives up, so the bar still reaches the end after time-outs. For a read the total is the reply length implied by its count byte: the frame plus six characters per plate, or the frame alone for life game. It stays 0 until that count byte can be decoded. The fixed sleep between polls becomes WaitForInput on the line, so an answer cuts the pause short.

UnsendableValues lists every offending value in send order: the count first, then pattern cells, then each plate's cells and method. Plates are clamped to 0..kMaxPlates so a wild count cannot index past the arrays. UnsendableReason is rebuilt on top of it. It still names the pattern ahead of the count, as the old checks did, even though the count comes first in the list. Beyond this file, SerialLine and TransferHost need the new hooks (WaitForInput, StopRequested, Progress), and every caller of ComMain still needs a look now that it returns a result.

Tests should pin down that:
- an edit during an ack wait that spoils a later row, cell or method ends the exchange before that unit, with nothing written after it, the right message, and the refused result;
- a stop request or a line that closes mid-exchange ends at the next poll, with the retry status and the matching result;
- progress totals follow the formula above;
- read progress reports 0 until the count byte arrives;
- UnsendableReason still prefers the pattern message when the count is also bad.